A process that serves more than one store (more than one archive context) keeps a single, process-wide memory of the studies whose worklist entries it has recently looked at. When a study arrives in one store, a later image of the same study and accession arriving in a different store is skipped, so that store's worklist entries are never marked done. Busy stores also push each other's studies out of the shared memory. Each context should remember its own recent studies, so that marking worklist entries done works independently in every store the process serves.

Today the worklist listener is one static object shared by every archive_context. Its stored() calls Worklist_NoteArrival, which keeps a function-local static mutex and a deque of the last RECENT_STUDIES (256) keys. Each key is the study UID, a backslash, and the accession, or an empty string when the accession is null. If the key is already in the deque, the call returns without looking at the worklist. The key does not include baseDir. So if two contexts in one process receive the same study, only the first store's worklist is searched. The second store's matching entries stay open until the study falls out of the shared deque, which may never happen before the study stops arriving.

I could add baseDir to the key and keep the static deque. That fixes the wrong skip, but the state would still belong to the whole process, and the 256 slots would still be shared, so one busy store would push out another's studies. The rest of the ingest code is moving the other way. The capacity notice's timestamp moves into the store, and the listeners are made per context through archive_effects, which eachListener reads from ctx->effects. The listener header will now say that what the worklist listener keeps between images belongs to its context alone. So I will move the mutex, the deque and the limit into worklistListener as members, and make archive_newWorklistListener return a fresh instance. Worklist_NoteArrival then has no purpose. I will delete it and its declaration, after checking that nothing else calls it.

The lock is still needed, because the web server's upload threads share one context. It is held only while checking and updating the deque. The search itself runs outside it, so two threads with the same new study may both search, which is harmless. The listener reads worklistDone once and returns early on WORKLIST_DONE_OFF, before touching the deque. It passes the accession pointer to Worklist_MarkDone unchanged, so a null accession still reaches it as null. The per-context instances depend on every context being given its own effects, so I need to check where contexts are built.

A test should use two contexts with different base directories, each holding a worklist entry for the same study and accession, and ingest an image into each. Both entries must end up done. Within one context, a second image of a study already handled must not trigger another search; I can check this by putting back an entry after the first image and confirming it stays open. After 257 distinct studies, the first study should be searched again.